When a drag of the value-entry dialog is cut short, the dialog's drag outline stays on the screen. This happens when another window takes the mouse capture, or when the dialog closes mid-drag. The outline should disappear in both cases, and a drag cut short by lost capture should leave the dialog where it was.

Today WM_CAPTURECHANGED only does something when a note cell is pressed. If capture goes to another window, it calls ReleaseNoteCell with false so nothing is chosen. A drag in progress is left alone, so its outline stays painted on the screen. WM_DESTROY goes straight to OnDestroy, so closing the dialog during a drag leaves the same mark. I want the capture-loss branch to test only that lParam is not the dialog. Inside it, the pressed-cell release stays under its own check, and DragCancel on record->drag runs every time. WM_DESTROY should also call DragCancel before OnDestroy. Calling DragCancel when no drag is active probably has to be harmless, which I still need to confirm.

The test should drag the dialog by (100, 50) and sample a band of screen pixels where the outline's right edge would be. The band must change while dragging and match the "before" sample again after the capture is taken and after the dialog closes. In the capture case, a later mouse move and button-up must not move the dialog.